The test checking that GetBinNodeAttributes answers several attribute names in one pass, the same way single lookups do, verifies its four case-sensitive results one slot at a time. When it fails, the output shows one slot at a time and hides the rest of the array. The whole result should be compared at once, so a failure shows every slot together.

Right now the test fills a four-slot array of optional string_views with "stale", calls GetBinNodeAttributes for "name", "id", "caption" and "cname", and then runs one EXPECT_EQ per slot. Two of those checks carry inline comments: one says "ID" counts as a different name when case matters, the other says an empty caption is present, not absent. If the lookup goes wrong, each slot fails as its own report and I have to piece the array back together from them. The array is a std::array of std::optional, which compares with == directly, so I can write the expected array out in full and make one comparison. I'll add a local alias Values so the expected literal and the declaration share a type, and move the two comments into a single comment above the comparison.

The expected array has to keep nullopt apart from "", since that is the thing being tested. Those two values are still different elements in the literal, so they stay distinct. The noCase pass further down is left alone.